When a report loads the paid checks for a period in network mode, every database read runs on the calling thread. That covers the checks, the owed checks, the cash movements and the archive count. On a slow or unreachable server the program freezes with no sign of progress, and the cashier cannot give up. The load should run while the cashier sees the usual wait indication and can abandon it. A load that fails or is abandoned must leave the period's list empty, never partly filled. The dialog result should then report that the load did not complete.

Today, LoadHistoryForPeriodFromDb in network mode calls LoadPaidChecksFromDb into a local list. It then calls AppendOwedChecks and sorts. When flagE is set and the condition is blank, it calls LoadCashMovements into the same list. Last, TellArchivedOrders queries ArchivedOrdersInPeriod and shows an info message. All of these reads happen on the UI thread. The "read whole first" design already keeps a failed read from leaving a partial ListKasPeriod, but nothing keeps the interface alive during the reads, and the cashier has no way out.

I want to move the reading into WaitForServerWork, which runs a job on the database thread while the wait is shown and reports whether it finished. The job must touch no UI state and no model state. So I split the work into a read phase and an apply phase. The lambda fills a shared Read struct with the checks, the owed writes, their rows, the movements and the archived count. The main thread then moves those into ListKasPeriod and shows any message. If the wait is given up, the closure may still be running, so the Read and the pending writes are held by shared_ptr. The lambda captures them, q, the movements flag and the establishment id by value.

AppendOwedChecks mixes two kinds of work: reading pending writes and rows from the database, and appending records to the list. I split it into three calls. LoadPendingPaidWrites runs first, on the main thread, before the job starts. I am assuming it reads local state and not the server; that still needs a check. OwedWrites and ReadOwedRows run on the database thread. AppendOwed builds the records afterwards on the main thread. The other file needs these pieces declared, and AppendOwedChecks' local-mode callers probably keep their version. TheSettings().CurZavedId is read before the job, so no settings access happens off the main thread. ShowInfo for the archive likewise runs after the job, on the main thread, which makes TellArchivedOrders unnecessary.

The cash movements used to be appended straight into the checks list. Now they load into their own list, get appended after the owed checks, and the list is sorted again. That order matches the old one: checks and owed are sorted first, then movements are added and the whole list is re-sorted. The one-millisecond shift before start stays, along with its comment. The archive query still swallows DbError inside the job, so an unreadable archive changes nothing of the report. Any other failure of the paid-checks read presumably ends the job with WaitForServerWork returning false, and I need to confirm that it does. Either way, ListKasPeriod has already been freed by then. I set d.DialogOk to false and return, so callers see an empty list and an unsuccessful load. The header comment should state this.

End zero still maps to 1e9 for the archive query, and the lambda uses q.start and q.end instead of the function's parameters. The comp selection stays as before: CompId when flagD or flagE is set, otherwise 0. Local mode is unchanged.

A test should pin several things. A successful network load gives the same sorted list as before, movements included, when flagE is set with an empty condition. A cancelled or failing wait leaves ListKasPeriod empty with DialogOk false. An archive count above zero produces exactly one info message, shown after the list is set. An archive error produces no message and does not disturb the report.